When a message box closes, the window that was in front before it is not always fully given back. The active window and the keyboard focus are restored, but the foreground is not, so the application can be left behind another program or with focus lost. The file dialog has the same problem, and both copy the same owner-picking and restoring code. After any modal box closes, the user should be back where they were: the same active window, the same foreground window and the same focused control.

Today MessageBoxBackend::Show works out its owner by hand. It takes the owner's handle, climbs to the root with GetAncestor, and drops the owner if that root is hidden or disabled. It also records GetActiveWindow and GetFocus before calling MessageBoxW. Afterwards it calls SetActiveWindow and SetFocus on those windows if they still exist. Nothing records or restores the foreground window. So when the box leaves the application out of the foreground, activation and focus inside the thread come back, but the window does not return to the front. WFileDialog repeats the same owner and restore steps almost line for line.

I want a single RAII object, ModalRunner, built from the owner widget. Its constructor picks the native owner under the same rules, and I expect it to keep the root, visible and enabled checks. Its destructor gives back the active window, the foreground and the focus. The box then passes runner.Native().owner to MessageBoxW. The restore runs when Show returns, after the CBT hook has been unhooked, so the order of hook and restore does not change. I prefer a scoped object to a shared helper that needs separate before and after calls, because the restore cannot be skipped on any return path, and the file dialog can use it in the same way.

Edge cases the runner still has to cover: an owner that is hidden or disabled (no owner is used), and a saved window that is destroyed while the box is open, which needs the IsWindow guards. Tests should check that after the box closes the earlier active, foreground and focus windows are back, and that a hidden owner produces an unowned box.